Error messages echo user-given text raw. A trace path, option value, or stray argument that holds control bytes such as escape sequences or newlines goes straight to the terminal. It can clear the screen or split a message across lines. Such text should appear as visible escapes, like \x1b or \n, so every error stays one readable line.

In this program's main, two messages print `source` as given. One is the "cannot read the trace" message, which also prints strerror. The other is the `file:line: message` fault report that follows a failed read_trace or a NUL byte in the text. A path with an ESC or a newline in it reaches stderr untouched. The option-handling code has the same gap. bad_value, unknown_option, refuse_unread, read_operand and check_rules all interpolate argv text directly. I want one shared helper that returns a std::string with non-printing bytes escaped. Each call site then wraps its value and passes `.c_str()`. The format strings and exit codes stay as they are.

The short-option branch in refuse_unread prints `-%c` with optopt, which could itself be a control byte. Rather than escape a char there, I build a two-character string and route it through unknown_option, so one path does the escaping. The fault message is our own text and needs no escaping. Tests should feed an ESC sequence and an embedded newline as option values and expect `\x1b[2J` and `a\nb` in the "invalid value" line.